When a statement fails on the server, callers only show their own fixed message, so the operator never sees the server's actual error text. Every failed statement should have the server's explanation reach the log pane, whichever caller ran it and whatever message it shows.

Today Connection::exec calls the observer, returns an empty Result if there is no PGconn, and otherwise wraps PQexec's return and hands it back. Whether the server's error text gets surfaced is left to each caller, and many just show a canned message. Fixing every call site would be repetitive and easy to miss in new code. So I'll make the connection itself report failures through an optional callback, set next to the observer and held as a member. It fires when the result is missing or its status is PGRES_FATAL_ERROR or PGRES_BAD_RESPONSE. The text comes from the result's error message, or from the connection's message when no result exists. Trailing newlines are trimmed.

The document installs this callback where it installs the notice processor. It appends the text to the pending log text under the notice lock, joining entries with CRLF, and skips empty text. It deliberately does not pass the text through receiveNotice, so a failure never becomes the first notice or the SQL window's answer.

Tests should check that a failing statement delivers trimmed text once, that a successful one delivers nothing, and that the first-notice text stays unchanged.